Closing the application while it is still connecting to the host at start-up does not take effect promptly. The start keeps waiting on a slow or silent host and may even try the failover host. A close requested during start-up should end the host start-up at once, so the application can close without a long wait.

Today CHostInterface::Start waits in WaitWithMessagePump for the host thread's failed, started or stop event. A close request arrives through the message pump on the same thread. Nothing lets it end that wait early, so the start-up test connection runs until its connect time-out and can then fail over to the second host. What I need is a call that the view's RequestClose can make from inside that pump. It sets g_hostShutdownEvent, which the connect loop and ConnectToHost now honour, and sets run_->stop, which ends the wait. Outside a start it must do nothing, so that a close at any other time still goes through Stop's drain. That is why Start raises a starting_ flag just around the wait.

Stop alone is not a good fit. It drains and joins the host thread, and calling it re-entrantly from inside Start's wait is risky. Setting stop makes WaitWithMessagePump return something other than 1. If that result is not a time-out, Start already calls Stop, and I expect the cleanup to run from there; that error path still needs a look. If the host thread had already started, result 1 still wins and Start returns true. Tests should pin down two things: a shutdown ends a connect well before its time-out, and ConnectToHost tries no second host once the stop is set.